The buttons in our alert dialogs are drawn as rounded pills whose fill, outline and corner radius are hard-coded in the dialog look-and-feel. The menu bar's text buttons are also drawn as pills, with colours of their own. Because the two are defined separately, they can drift apart, and a dialog's buttons may not look like the buttons on the bar that opened it. Dialog buttons should draw exactly the same pill as the menu bar's text buttons in every state: normal, hovered and pressed. The alert box's own background and outline should stay as they are.

Today `DialogLookAndFeel::drawButtonBackground` picks its fill from three local colours, `pillDown`, `pillHighlighted` and `pillNormal`, depending on whether the button is down or highlighted. It outlines the pill in `pillOutline`, and both fill and outline use a file-level `cornerSize` of 5. That same `cornerSize` also rounds the alert box itself in `drawAlertBox`. So this file is a second source of truth for a shape the menu bar draws too. Any retune of the bar's pill leaves the dialogs behind.

I'll take the pill's look from the menu bar's colour definitions instead of copying the values across. I'm including `MenuBarColours.h` and using `MenuBarColours::pillFill (highlighted, down)` for the fill, `MenuBarColours::pillOutline` for the stroke and `MenuBarColours::pillCorner` for the radius. Copying the hex values would fix today's mismatch but not stop the next one. Passing both flags into one function keeps the state priority in one place. The old code put down ahead of highlighted, and I should check that `pillFill` does the same, so a pressed-and-hovered button still reads as pressed. The four local pill colours then become dead and can go.

`cornerSize` is the subtle part. Once the pill takes its radius from `MenuBarColours`, the only remaining user of the local constant is the alert box's fill and outline. I'll rename it to `boxCornerSize` so it is clear it no longer governs buttons. `drawAlertBox` keeps a value of 5, so the box gradient, outline and text layout don't change. The pill rectangle itself, inset by half a pixel and clamped with `jmax` to at least zero, stays as it is.

`MenuBarColours` must expose those three names, and I still need to confirm it does. The menu bar's own button drawing should use the same definitions, or the sharing means nothing. For tests, a snapshot of an alert window's buttons is the natural pin. Normal, hovered and pressed states should match the corresponding menu bar pill pixels, and the box corners should stay unchanged. The preset-menu tests being added alongside already write snapshots and pin the editor's position, and that machinery could probably be reused.